Callers that want to check a JPEG today can only try a full decode and get an error code. They cannot tell where the damage starts, whether the file was simply cut short, or what the scans covered. A cheap pass over the image is wanted. It should skip the inverse DCT and the colour output and still give a rough 1/8-scale picture made from the DC terms. It should also report the first fault and the byte offset near where it starts, whether the input ended early, and where the error happened. This makes it possible to triage and locate corruption in large batches of files without fully decoding them.

At present EnterFailedState records only the first error code, then frees everything and releases the source. No position is kept anywhere. Open resets errorCode_, started_ and lastIndex_, and the only way to drive the decoder is Start followed by ReadRow. That path always does the full pixel work. The input layer makes up a filler byte stream of alternating 0xFF and 0xD9 once the source runs dry. So a truncated file looks like garbage followed by an EOI, and whatever error it provokes hides the fact that the data just ended.

I start with offsets. I keep chunkOffset_ and chunkFilled_ up to date in RefillInput. From them StreamOffset computes the next byte's position as the chunk base plus how far readPointer_ sits past the buffer start after kJpegInputHeadRoom. I clamp it at zero so the head room can never produce a negative value. For entropy data the buffer position runs ahead of what has actually been decoded. EntropyOffset therefore subtracts bitCount_ / 8 whole bytes and stops at zero. That gives only a rough position, and the comment should say so. EnterFailedState also stores errorOffset_ the first time, in the same guarded branch that sets errorCode_. Later errors then keep the earlier position along with the earlier code.

Fault recording goes through a single NoteFault that keeps the first fault only. The key rule is this: if inputExhausted_ is already set, the real cause is the end of the data. In that case it records Truncated at StreamOffset, whatever the made-up bytes happened to provoke. NextByte sets the flag at the point where it starts handing out filler. StopOnFault notes the fault at EntropyOffset and then fails with the fault's stop code. For a progressive image whose input has run out before started_, it instead throws a separate InputEndedStop. I suspect the progressive driver wants to treat that as an orderly end rather than a hard failure, and the place that catches it still needs a look.

DecodeDc is the new entry point, and it is only valid right after Open. It refuses if started_ is set, if an error is already pending, or if there is no source. It sets checkMode_ and calls Start. For a sequential image it allocates the coefficient stores without the progressive layout. It then loops over MCU rows, decoding each one and storing its DC terms, until ShouldStopChecking says the verdict is known, and reads EOI if it has not stopped. For a progressive image, Start has presumably already decoded every scan, so all mcuRows_ count as decoded. If the input ran out, I note Truncated, because either the decode stopped early for that reason or the EOI it saw was made up. On a JpegFailure I still build the DC image from the rows finished before the error, since a partial picture helps with triage. Then I enter the failed state and return -1. std::bad_alloc is caught separately, both around that rebuild and around the whole body. Each catch empties the image, and the outer one maps to kJpegOutOfMemory, which is why I need the new header. On success rowsToDeliver_ is set to zero so that ReadRow cannot be used afterwards.

Open must reset every new piece of state: offsets, the filler and marker bookkeeping, inputExhausted_, the segment fields, fault, error offset, endMarker_, checkMode_, scanCount_, and currentScan_ set to -1. Otherwise a reused decoder leaks the previous verdict into the next run. The header has to declare the public accessors and the JpegDcImage struct. SetUpScan records the scan spans, and DecodeProgressive shares AllocateCoefficientStores with this path.

Tests should cover several cases. A file cut in mid-scan should report Truncated, InputEnded true, and an offset near the cut. A file with a corrupted entropy byte should give a fault offset close to that byte and a DC image with the rows after it left white. A clean file should return 0 with no fault. Calling DecodeDc after Start should return -1. A second Open on the same decoder should reset the fault.